Printing to a system printer uses one fixed spool file. When a second job starts before the spooling program has read the first, the new job writes over the file that is still waiting, so a label run can come out wrong or incomplete. After-job commands for ports 1 to 3 are also started and forgotten. Nobody learns when one fails, and two can run at once on the same output file. Each job should reach its printer whole and in order, and the user should be told when handing a job on fails. A job should also be refused when its output file is still waiting to be handed on.

Today `OpenKanaal` opens `kanaal.pad` for every port. For port 4 that is the single spool file beside the program or in the user's data folder, and it is removed and recreated for each job. `NaDeJob` then calls `startDetached` on the spooling program with that file name and the Windows printer name, or splits the shell command for ports 1 to 3 and starts that detached too. Nothing waits and nothing looks at how the program ended. If a second job comes in while the first spooler is still running, `QFile::remove` and the fresh open destroy its input. The same applies to an ordinary output file whose after-job command has not finished. There is also a `Schrijfwijze::Aanvullen` mode that appends the rest of a sheet held open to what is already in the file. That mode ties one file to several jobs and gets in the way of handing each job on separately.

For port 4 I give every job its own spool file. I build a pattern in the folder where the fixed file would be, ending in "data-XXXXXX.prn", and let `mkostemps` create it with 4 suffix characters and `O_CLOEXEC`, so that spooler children do not inherit the descriptor. The new name goes into both `kanaal.pad` and `kanaal.naam`, so the caller passes the spooler the right file and messages name the real file. That is why `OpenKanaal` now takes the channel by non-const reference. If `mkostemps` fails, the message carries `strerror(errno)`. If the QFile cannot adopt the descriptor, I close the descriptor and remove the file. I drop appending altogether: an ordinary file at ports 1 to 3 always starts anew and holds exactly one job, the way a device would receive it. The sheet state probably has to travel with the job itself now. The panel passes `velStand_` into the job, and that path still needs a look to be sure a held sheet still prints correctly.

`startDetached` cannot tell me when a spooler finishes, so a second unique file alone would still leave spool files lying around and failures unreported. Instead I replace the free function with a small `Doorgeven` object that owns the process starter and the program folder. It keeps a `std::deque` of pending work and runs one entry at a time through `starter_.start` with a completion callback. When an entry finishes, a port-4 spool file is removed, and the caller's `klaar` receives nothing on success or a `Doorgeeffout` holding the program and its `ProcessResult`. `Melding` turns that into text that separates "could not be started" from a crash or a nonzero exit status, and adds the error output when there is any.

There are several edge cases. A starter may call back before `start` returns, so I copy the front entry before starting it, and the callback pops from the queue itself. Devices get no path in the queue, so `Wacht` never blocks a device. A command that splits to nothing reports success right away and is not queued. Whitespace-only commands split to an empty list, which matches the old trimmed check.

Callers change with this. The panel asks `Wacht(kanaal_.pad)` before opening a file and shows `WachtMelding` instead of writing over a file still in the queue. On a write failure at port 4 it removes its own spool file. The command-line tool has to remove an unsent spool file when it exits early, and it probably has to wait on an event loop for the callback. The header now needs `ProcessStarter.h` for `ProcessResult`.

Tests should check the following. Two port-4 opens produce different files in the spool folder. The spool file is gone after the spooler callback. Entries run strictly one after another, including with a starter that calls back synchronously. A failed or crashed program produces the matching `Melding` text. `Wacht` is true for a queued file path until its entry finishes. An empty after-job command still calls `klaar` with no error.